The Tolu and Pirn door stations keep the same four passwords, yet each model has its own copy of the code that gathers those passwords for the rule checks. I want one shared way to read them, so the two models cannot drift apart when the password handling changes.

Today the header declares two overloads of PasswordTexts, one for TDevice_Pirn and one for TDevice_Tolu. Both bodies are identical: they collect SystemPassword, ManagePassword, UnlockPassword1 and UnlockPassword2 into a TDoorPasswordTexts. The only reason they are separate is that the two models hold their passwords separately. The door-device header now gets a TDoorPasswords class that owns those four fields and their accessors, and both models are meant to take it. So one PasswordTexts taking a const TDoorPasswords& covers both. I would rather do that than add a template over the model type, because a template would keep both models' names in the signature. A forward declaration of TDoorPasswords is enough here, since only a reference is used.

Callers that pass a Pirn or a Tolu should still bind, as long as both classes inherit TDoorPasswords publicly. I still need to confirm that. The Vexa has no passwords and must not get this function. A test should check that the rule checks on a model read from a file still catch a bad password for both the Tolu and the Pirn.